The SAR computation runs slower than it should on real price data. A new extreme appears in an irregular pattern, and the code's decision on whether to raise the acceleration stalls the loop whenever it guesses wrong. The calculation should not slow down on irregular data, and its output must stay exactly the same.

Today, after the running maximum `m` over the window, the code takes a branch. When `m != s.extreme` it adds 0.02 to `s.acceleration` and updates `s.extreme`. The comment says branches are chosen so the acceleration stays off the chain of stops. That holds for the clamping to 0.02 and 0.2, which almost always goes one way. It does not hold for the new-extreme test, which flips unpredictably, so mispredictions cost more than the dependency the branch avoids. I'll compute the step without a branch instead. I take the bit pattern of 0.02 as an int64, AND it with `Mask(m != s.extreme)`, bit_cast it back to double and always add it. Storing `m` into `s.extreme` every time is equivalent. The bounds stay as branches.

This relies on `Mask` giving all ones for true and zero for false at 64-bit width, which I still need to check. A false mask adds +0.0. That leaves the value unchanged only because the acceleration is never -0. A test should compare outputs before and after, bit for bit, on series with frequent, rare and alternating new extremes, including the clamp edges.